When undoing an unfinished session fails part way (for instance, the phone's state file cannot be replaced), the phone is left half put back. Nothing records this, so the next session or a reset may leave it that way or throw away the only copy of files the undo had already taken off. The aim is that an interrupted undo is always completed before anything else runs.

Today UndoJournal works from the .session copy. It replaces each type folder in turn and then the state file. When a step fails it returns false, and no mark is left. RecoverUnfinishedSession only undoes when the open session recorded on the PC matches this phone's address. RunReset goes ahead and drops the copy. After a partial undo, type folders may already have been removed and rebuilt, so the phone is neither as it was nor as the session left it. The PC's record of the session cannot tell this apart. My plan is to write a marker file inside the journal copy before any folder is touched. Keeping it in the copy means it disappears once the undo finishes and the copy is dropped. A flag in the state file would not work, because the state file is one of the things that can fail to be replaced. I will add UndoBegun(), which checks whether the marker exists. RecoverUnfinishedSession will also undo whenever UndoBegun is true. RunReset will finish the undo first and, if it fails, ask the user to run reset again.

The test sets up a phone, saves it, and begins a journal. It then deletes a note and turns the state-file path into a directory, so the undo fails late. After that failure, UndoBegun must be true. Once the path is cleared, a second UndoJournal must succeed, clear UndoBegun and HasJournal, and restore the note's contents.